The scripted test server cannot publish data. When a script's behaviour carries a "publish" entry, the script loader refuses it as an unknown key. So no test can make the server send bytes, a frame or a failure through crossprocess under a call's request identifier before it answers, which the real server does. That leaves the client's shared-data path untested against a controllable server. Script authors need to describe such a publication: which parameter holds the identifier, an optional delay, and exactly one payload. Malformed or oversized descriptions must fail loudly at load time.

Today `ParseBehaviour` walks the members of a behaviour object and refuses any key it does not know. The comment on that branch names data publishing as something a later version would add. The only numeric helper in this part of the file is `ReadInt`. A "publish" member therefore stops the script from loading. That is the right reaction to a typo, but it means the scripted server can never play the part of a server that pushes data before replying.

I want "publish" to be parsed into a publication held on the behaviour, probably a `Publication` on `Behaviour` declared in the script header. It must not count as an action. The data goes out first, and then the scripted action, or the default answer, follows. So the `actions` counter stays as it is, and a behaviour can have a publish plus a result or error. The publication is built in a local and copied into the output only when everything validates, so a failed parse leaves the caller's value untouched.

The shape of a publication is as follows. `idParam` is required: the index of the parameter that carries the request identifier, capped at 64. `afterMs` is optional, up to an hour. Exactly one of `bytes`, `frame` and `fail` must be present. I count those and report "publish needs exactly one of bytes, frame, fail" otherwise. `bytes` is capped at 256 MiB, and `fill` (ramp, floats, zero) is only accepted alongside it. A frame is an object with `width` and `height` in 1..8192, an optional `rowBytes` up to 1 << 20, and a required `fourcc`. The fourcc can be written as four characters, packed with the first character in the high byte, or as a number up to UINT32_MAX. The frame may also carry a `corrupt` mode of rowBytes, magic or dataSize, so that tests can check the reader's rejection paths. The bounds sit well below what a real reader accepts, because a script should never make the test process allocate gigabytes. A small `ReadCount` wrapper over `ReadInt` keeps each of these checks to one line. Unknown keys inside publish and inside frame are refused, following the same reasoning as the behaviour level.

There are a few edge cases. A rowBytes of zero passes `ReadCount`, probably meaning "compute it from width". Whether the publisher treats it that way still needs a look. `fill` is checked with `contains` after the loop, so it is rejected with a frame or a fail no matter where it appears in the object. `fail` goes through `ReadInt` directly, because any integer status is allowed, negatives included. I also update the old comment so it no longer promises publishing as future work.

Elsewhere, the scripted server's `Handle` must call a publisher on the same session after any delay and before the answer, and log what it did. The per-call log line gains the process's shared-data counters, so tests can check that the client released what was published to it. Both server mains should call `crossprocess::InitializeClient()` at start so that segments left by crashed processes are reclaimed at once.

Tests should cover:
- a full valid publication for each kind
- a missing idParam
- zero or two payload kinds
- fill with a frame
- each bound at its limit and one past it
- width 0
- a three-character fourcc
- the byte order of a string fourcc
- each corrupt mode and an unknown one
- unknown keys at both levels
- a behaviour that combines publish with an action still loads